In the named-pipe fault-table test, a failing check on stdout or stderr prints its message by dereferencing the file read without checking it. If the file is missing, the failure report itself misbehaves instead of saying what went wrong. The test should always fail cleanly and show the text it checked.

In each row of FaultTable.NamedPipeAsTheFileWaitsForItsWriter, the test reads stdout and stderr with read_file and guards the check with value_or(""). The streamed failure message then calls read_file again and dereferences it with `*`. gtest only builds that message when the expectation fails, so it runs exactly when things are already wrong, such as a missing file. If the file is absent and row.out_starts or row.err_holds is not empty, the check fails and the message dereferences an empty optional. That is undefined behaviour and hides the real failure.

I will read each file once into a const string with value_or(""), and use that same string for both the check and the message. This also means the message shows the exact text that was tested, not a second read that could differ. The assertions themselves stay the same: starts_with for out and find for err. A missing file now simply produces an empty-text failure.